The splitter page has no way to split a source at the chapter marks it already carries. Users have to place those points by hand or go through silence splitting. They want a "Split at chapters" command that works on the selected rows, or on the current row if nothing is selected.

Today the page offers silence splitting, special splitting and CUE import, but nothing reads the chapter marks embedded in a file. The splitting logic probably belongs in a shared helper under split/ so that the page stays thin. So I add a SplitterPage::SplitAtChapters slot. If the page is busy, it does nothing. Otherwise it collects RowIds from the tree's selected rows through model_->RowOf, skipping kNoRow, and falls back to CurrentRow() when the selection gives none. With no rows at all it returns. It stops preview playback before editing the list. It then calls SplitRowsAtChapters with list_ and runner_->Host(), and refreshes the selection through SelectListCurrent only when that returns a count above zero.

Other pieces have to change with it. The command needs registering in BuildCommands, and it belongs in the UpdateCommands group that is disabled while busy or with no current row. It also needs an enum entry and both text strings, plus the header declaration. A test should build a source with ID3v2 chapter frames and check that the command produces one track per chapter. It should also check that a file without chapters leaves the list untouched.